The send documents and their template services find the application object on their own, through a global lookup with default arguments. When no application exists, they quietly fall back to an ASCII-off option and empty templates. Callers should hand in the application object explicitly, so that the dependency is visible and tests are not coupled to global state.

Today `ApplicationSendDocuments()` calls `GetApplication()` and passes `application != nullptr && application->QueryXmlOption()` to `FilingSendDocuments`. That constructor defaults its services to `ApplicationDocumentServices()`, whose template lambda calls `GetApplication()` again at each read and returns nothing when it is null. A missing application therefore turns into empty templates without any error. The defaults hide this, and every caller silently depends on the global. I'll make `ApplicationSendDocuments` take a `CAppl&` and build `ApplicationDocumentServices(application)` itself. I'll also drop the default from `FilingSendDocuments` and make it a plain two-argument constructor, which no longer needs `explicit`.

The lambda now captures the reference, so the object has to outlive the documents made with it. I'll note that in the header. The call site in `wxAppController::OnInit` runs only after `RunStartup` succeeds, so dereferencing `GetApplication()` there is probably fine. The same treatment applies to `CreateXmlDocumentController` and the webservice clients. Tests that relied on the defaults need a look. They should build services explicitly and confirm the XML option passes straight through.